The library can send sound to a unit's microphone but cannot receive a unit's sound download. Host programs need a way to record a unit's beeping from the sound card and turn it into data. They have to start a reception with a chosen gain and sample rate, poll its progress and signal level, end it, and then read the received bytes or have them decoded into the record store. They also need a single call that runs the whole reception behind the existing connection dialog. Each failure needs its own code: no sound card, device busy, format unsupported, device failed, bad data, silence and out of memory.

The public header currently declares the bitmap reads, the pipcast upload that plays sound to a unit, and the raw memory test, but nothing for the opposite direction. I am adding a sound download section between the upload and the memory test so the reception sits next to its counterpart. The work behind it is a capture thread reading the sound input, a packet assembler, and a decoder into the exercise store. The header only has to make that reachable over the C ABI with the usual QUIBRA_API and QUIBRA_CALL decoration and fixed-width types.

A host drives the dialog by polling, so a single blocking call is not enough on its own. I am exposing a start, a progress query, a level query and an end. The all-in-one fnQuibra_ReadTonvoxData stays for callers that want the built-in "TONVOX_CONNECTION" dialog. Each query has its own negative codes so a caller can tell the cases apart. Start returns -1 to -4 and -9, progress returns -5, -6 and -7, and level returns -8, which means "busy, ask again". Progress is a percent, with 100 meaning complete.

The input rules need to be written down exactly. Only a sampleRate of exactly 22050 records at 22 050 Hz. Anything else, 48000 included, opens the card at 44 100. The capture test checks that opened_rate stays 44100. A gain level from 1 to 10 sets the filter gain to twice the level. Any other level records silence, so a reception at level 11 ends in -6. End with force 0 does nothing once the reception has already ended. The reset export simply forces an end and returns 1. The dialog variant selects its rate with a flag, where 1 means 22 050. Its result depends on the monitor type: types 25, 26, 30 and 31 return 1 and leave the payload to be read, type 32 sets the detected unit, and every other type goes through the analyzer. The payload getter widens each byte to int16_t for hosts that cannot take byte arrays. The copy function reports 0 when the data does not fit the memory transfer buffer.

Other code has to change with this. Dialog control events gain a Colour field, because the progress bar is coloured; -1 means the system's colour. NotifyControl takes that colour, and the test recorder keeps it. The decoder's local list of zone-time parameters goes, and the decoder uses kZoneTimeParams instead, probably a shared list that the sound-download analyzer also needs. Where kZoneTimeParams is defined still needs a look.

The tests replace the sound card with a fake card or a wave recording, and run the clock fifty times faster than real time. They should pin down several things. A 300-byte transfer polls to 100 with progress never going backwards, closes the card exactly once, and keeps the assembled payload after the end, with header byte 2 holding the monitor type. Silence ends in -6 with a level of 0. A corrupted data byte ends in -5 and keeps the 6-byte header. The card's busy, unsupported and failed refusals map to -2, -3 and -4.